When today's track already holds the most marks a track keeps, choosing Pushpin still asks the user for a note. The user types it, and then it is silently dropped. Before any note is asked for, the user should get a warning box saying the track's marks are full.

Right now FormMain::set_pushpin opens a FormNote straight away and, if text comes back, adds the pushpin mark. With the document-side bound, Document::add_mark refuses a mark when the track is full and only logs that once. So from the menu the user writes a note that vanishes, and nothing on screen says why. I want the check made before the note opens. Document::takes_mark answers whether a mark of a given kind would be kept now, and it is true when there is no track. If the answer is false, I show a FormMessage with the dialogs skin, the translated "Warning" title and the translated "Marks_full" text, plus an OK button, and then return.

Asking the document keeps the bound in one place, so the form does not compare counts itself. add_mark still refuses on its own as a fallback. The test should fill the marks up to TrackMarks::max_marks and then choose Pushpin. It should check that only the box opens, that its text is the translated "Marks_full" rather than the raw key, that the mark count is unchanged, and that the pushpin state stays none.